When a file that belongs to a par2 set loses an article, the downloader treats it like any lone file. If "Continue after missing part" is off, it gives the file up. If "delete incomplete files" is on, it may then delete the partial file. The set's recovery volumes could have repaired that file, so the whole set can end up unrecoverable. A file of a set should always be downloaded past its missing parts and kept on disk with its holes where they belong, so that par2 can repair it.

Today DownloadAttachment reads settings->SkipMissing in two places. The first is when a part's retry budget is used up: without the setting the attachment is given up, and with it the download goes on. The second is when the final outcome is settled: with the setting a damaged file is marked Incomplete, and otherwise it takes the other branch. Later, if the outcome is Failed or Stopped and DeleteIncomplete is set, the output file is unlinked. None of this knows about sets. For a set member, giving up or deleting throws away the data that par2 needs for a repair.

My plan is to compute once, at the start, whether the entry is a set member by calling SetMemberOf(entry).has_value() from download_sets.h. From that I derive skip_missing = SkipMissing || in_set and use it in both places that read SkipMissing now. The delete is guarded separately with !in_set, because even a Failed or Stopped set file should stay on disk. A stopped run leaves the set for the next run, and a partial file is still raw material for repair. I prefer this to forcing the user's setting, because a lone file must keep the user's choice. The worker also needs changes. It should stop showing the per-file "incomplete" message for set members, since the set's repair reports instead. It should also call FinishSet once the queue says the set is finished.

Tests should pin down four things. A set member with a missing part and SkipMissing off still ends Incomplete, and its file keeps the holes in place. A set member's file is not unlinked on Failed or Stopped when DeleteIncomplete is on. A file outside any set behaves as before under both settings. A member whose part arrived damaged keeps the existing Incomplete handling, with the damage text appended to the reason.